The demo conversion writes three files (scene, world and picture), and if the picture render fails partway, the others may already be replaced, or a half-written PNG is left behind. Either all three should take their place together, or every path should stay as it was.

At present the only writePicture takes a path. It has PngWriter open that path itself, so the render writes straight into the destination, and a failure partway leaves a truncated file there. The demo conversion can't group the picture with the scene and world files under one commit, because there is nothing to hand it except a filename. I'll declare a second overload in this header that takes an already-open ReplacingFile, and forward-declare that class rather than include its header. The overload renders into file.stream(), leaves the commit to the caller and discards the file on any failure. The path overload then checks canRender, opens a ReplacingFile, calls the new overload and commits.

The new overload needs to check canRender too, because callers like writeDemoFiles reach it directly. Error text should escape control characters in file.path(). PngWriter needs an open that takes a stream and a name, and writeDemoFiles has to finish all three files before committing any of them. Tests should check that a refused setting or a failed render leaves the existing target file unchanged, and that no temporary file remains afterwards.